Processes launched from a cron entry start wrong. The launcher treats them like ordinary commands, or like command-file jobs run through the interpreter. A cron line's options are also appended to the logged job string as if they were arguments. Cron processes should start from the program and arguments their cron line describes, and the logged job string should not carry their opts.

Today build_start_data only tells two cases apart. When proc.cmdfile is set, it runs the interpreter (the given one or kDefaultInterpreter) over the exec path, quoted with shell_word when platform::local_program resolves it. Otherwise it takes the plain path. A process with proc.cron set falls into one of these, so the cron entry's own command line is never split into a program and its arguments. In begin_launch, the job string that gets logged always has proc->opts appended whenever opts is non-empty. For a cron line, opts is its input, not arguments, so it should not be shown as part of the command.

I'll test proc.cron before the cmdfile branch so cron wins over it. A helper in a new cronstart header will produce the word vector: the first word becomes PgmName and the rest go into PgmInputs. That helper must never return an empty vector, because words[0] is read without a check. In begin_launch I'll skip appending opts when cron is set. Tests should pin down the program and argument split for a cron process, that cmdfile is ignored when cron is set, and that the job string leaves out opts.